Several windows save their position, size and window state on close, and each one copies the same SaveSetting calls and twips conversion by hand. The protocol window, the protocol frame, the picture viewer and the maintenance-free-time window all do this, with small differences in the copies. Saving and restoring should go through one shared routine, so the stored values stay consistent and the code is kept in one place.

Today frmProtokoll::Form_Unload writes WindowState (2 for maximized, 0 otherwise) unless the window is minimized. When the window is neither minimized nor maximized, it also writes Left, Top, Width and Height from the geometry in twips. Nothing reads these values back, because the MDI frame places its protocol windows itself. The frame, the picture viewer and frmWartungsfreieZeit each keep their own variant of this code.

I'll use the shared fensterlage helper here with a default Fensterlage and add a comment saying the values are written but never read. The column-width loop stays inside the not-minimized, not-maximized guard, because those widths are not part of the window placement. I'm assuming the default Fensterlage skips writing the state when minimized and writes the geometry only in the normal state, the same as the old code. That needs to be checked against the helper. A test should close a normal window and a maximized one and check the stored WindowState, Left, Top, Width, Height, and the column widths in the per-column sections.